The dose moments always keep every plane's sums, including a separately tallied total plane and the dose's products with the in-air reference. They do this even when the primary dose or the reference is computed rather than tallied. A computed reference is also stored on the moments themselves. I want the moments to hold only what the histories actually tally, with anything computed supplied when the dose is estimated. The total should follow exactly from its parts, and the estimates should stay bit-identical to today's. This matters for memory and merge cost, and it keeps tallied and computed quantities clearly apart.

Today each DoseMoments carries flat arrays over kMomentCells for the three planes: sum, sumSquares and sumWithAir, plus airSum, airSumSquares and batches. A computed reference is set by writing m.fixedReference before calling estimateDose. The order-independence test shows the layout clearly. It compares each array by memcmp against the forward-order moments, so the test depends on the field names and sizes. Every run pays for all of these sums, whether or not its estimate reads them.

Two of those sums are waste in common runs. When the primary dose is computed, the batches carry only the scattered dose, so a primary plane sums zeros. When the reference is computed it has no covariance with the dose, so the sum of d·a is never used. The total plane is redundant in every run. Its batch value is p + s, and the arithmetic is fixed point in integers. That means sum(p + s) equals sum p plus sum s, and sum (p + s)² equals sum p² plus twice sum p·s plus sum s², with no rounding. I will keep one product array for primary times scattered and derive the total on demand through accessors such as sum(plane, cell) and squares(plane, cell). Tallying the total separately would also be exact, but it costs a full plane for information the parts already hold. I prefer splitting the moments into per-plane sums whose withAir array can be null, and choosing which sums exist from a small description of the run's planes. The computed reference moves out of the moments into a value passed to estimateDose. The moments then describe tallies and nothing else.

The edge cases follow from that split. If the reference products are absent and no computed reference is given, there is nothing to divide by, so estimateDose should throw a logic_error rather than make up a covariance. Merging moments built with different planes is a programming error and should also throw. A computed-primary run still feeds whole batch grids, but its primary cells are zero. With no primary plane, the derived total must equal the scattered plane exactly. Clearing should reset batches to zero, and afterwards the same batches should reproduce the same sums.

Other code has to follow. The existing delta-method test sets fixedReference and must pass the computed reference to estimateDose instead. The memcmp loop goes away in favour of an equality operator on the moments, and that operator has to compare the derived layout. The tally side needs zero-initialised plane arrays and a merge that adds the optional arrays only when both sides have them. Callers that build moments for a run probably need to pass the right plane description. I still need to check every place that constructs them.

The test should pin down the identities on a single cell fed varying primary, scattered and kerma values over kBatches batches. The total sum should equal primary plus scattered. The total squares should equal primary squares plus twice the product plus scattered squares. The scattered-only moments should have a total equal to the full moments' scattered plane. Under a computed reference, moments without the air products should give dose, sigma and the total-uncertainty entry bit-identical to the full moments. The scattered-only moments should give the same scattered sigma, and their total uncertainty should equal that sigma. The missing-reference throw and the mismatched-merge throw belong in the test too.

I will also keep the order-and-grouping test. It compares backward and split-then-merged accumulation through equality and checks that differing batches compare unequal. It should also confirm that clear followed by re-adding reproduces the forward sums.